When a batch of bookings is refused with a deadlock, the import blames the first booking of the batch, even if another booking caused it. That first booking is never tried on its own. The booking that really fails may be reported a second time or in the wrong place. The console, the import log and the exit code should name each booking with the status it actually gets. A refusal that undoes the run must still be reported. When the connection is lost, reporting should stay as it is.

Today sendBatch treats every failure that dbFailureEndsTransaction accepts the same way. That means a deadlock or a lost connection. In both cases it reports the batch status on rows[0] and redoes only rows 1 onward through insertOne. For a lost connection that is right: the batch went with the connection, and every later statement fails anyway. A deadlock is different, because a single booking can raise it. A trigger can signal with error 1213, for example. Then the deadlock is pinned on a booking that may be perfectly fine and is never sent alone. The booking that actually deadlocks gets its own report only when it is redone. The exit code follows the first booking's status rather than the real first failure.

I want to split the two meanings. dbFailureEndsTransaction should answer only whether the transaction is gone, which means the deadlock. A separate dbConnectionLost should answer whether the connection is gone. This file keeps its own kServerGone and kServerLost numbers in statementStatus and insertMultiRow, and those should go through the shared helper instead. In sendBatch, the lost-connection branch keeps the old shape. Every other refusal, deadlock included, goes booking by booking, so each row gets the status it gets alone.

One edge case matters. If the batch deadlocked but no single booking meets that again, a plain redo could report every booking as fine. The run would then hide the failure that undoes it. So when none of the single statuses ends the transaction but the batch status does, I put the batch status on the first booking. That matches what one-at-a-time sending would have shown. Because this decision comes after all the redos, I can't report as I go. Row therefore gets a status field, and reporting happens in a second loop in file order. I also need to check that nothing else relies on dbFailureEndsTransaction covering lost connections. Its header comment has to drop the connection wording.

The tests should have a trigger that refuses one badge with 1213 inside a batch. The log and console should then show that badge, not the batch's first one, with "Insert-Fehler: 1213". The exit code should be derived from the first failure in file order. The log should end with the COMMIT failure, and only the bookings that existed before the run should remain. Mixed cases are worth covering too: a signal failure before the deadlock in the same file, and a deadlock within a batch that holds other failures. The existing signal-only scenarios must keep passing unchanged.